Window captions don't always come out as the text the program asks for. The main window's title and message-box captions can end up altered by the toolkit, and frameless windows such as the wait window and popup notification may get a default caption. Every window should carry exactly the caption given, and those two should carry none.

Today `BuildForm` hands `kCaption` straight to `setWindowTitle`, and `ShowMessageBox` passes the caller's caption into the `QMessageBox` constructor. Both go through Qt's ordinary title handling. That handling probably treats some text specially, such as the `[*]` modified placeholder. It may also add the application display name, or substitute it when the title is empty. So a caption is not guaranteed to reach the window unchanged.

I'll put one shared helper in a ui header that sets the caption verbatim, and call it everywhere instead of fixing each call site on its own. The frameless wait window and popup notification need it too, applied with an empty string so they stay captionless. For the message box I'll construct it with an empty title and then apply the real caption through the helper. That way the constructor never sets a processed title first.

Edge cases are an empty caption and captions containing characters Qt would otherwise interpret. A test should check that each window's resulting title equals the input string exactly, including one with `[*]` in it. It should also check that the wait and popup windows end up with an empty title.